The screenshot generator that renders every application window for the documentation and tests does not cover the new legal acceptance window, which users see before anything else. We need images of it in its three situations: a first-time acceptance, a re-acceptance after the Terms of Service and Privacy Policy have changed since they were last accepted, and a case where one of the shipped documents is missing. The changed-documents case is also wanted in the dark palette. Generating these must not leave acceptance state behind that affects later screenshots or the user's machine.

Right now the screenshot tool sets up a throwaway home, points a SampleManager at a sample service file, and then renders each window in turn: the setup wizard first, then the service, log, rules, inspect and choose-drive windows. After switching to the dark palette it redoes inspect and choose-drive. Each one goes through `save` with a WindowKind so it picks up the right title and size from `specFor`. The legal acceptance window has a WindowKind and a spec entry ("Welcome to Quindle", 760 by 620), but nothing in the tool renders it yet.

I'll add a small `legal` helper that takes a state and an output file name. It shouldn't point the window at the shipped documents directly, because two of the three states need the documents altered. So it copies every `*.md` from `Installer::bundledLegalFolder()` into a QTemporaryDir and builds a fresh LegalAcceptance over that copy. For the changed-documents state I first call `recordAcceptance()` on a model over the untouched copy, then append a paragraph to TERMS-OF-SERVICE.md and PRIVACY-POLICY.md, so the new model sees both as changed since acceptance. For the missing state I delete DISCLAIMER.md. The first-acceptance state uses the copy exactly as shipped.

To make the pictures show something useful, in the changed state I tick every QCheckBox the window has, so the image shows the ready-to-accept state and not just empty boxes. In the missing state I switch the QTabWidget to index 2, which I expect is the tab for the removed document, so the missing-document message is what gets captured. Both are found with findChild(ren), which keeps the helper from depending on the window's internal member names. I still need to check that the tab order really puts the disclaimer third.

Recording acceptance probably writes state through NVMeShadow, under `LegalAcceptance::basename()`, and that state lives outside the temporary folder. If I leave it, the next call (say the dark-palette run after the light ones) would start from the wrong baseline, and anything left behind could reach the real machine. So each call ends with `NVMeShadow::remove(LegalAcceptance::basename())`. I'd like to confirm that this is the only place the acceptance is stored and that calling remove is fine when nothing was recorded, as in the first-acceptance and missing states. The calls go before the setup wizard, because the legal window comes first in the app and the home should still be empty at that point. One dark variant of the changed state is added next to the other dark screenshots.

A test should check that all four images come out: legal-first, legal-updated, legal-missing and legal-updated-dark. It should check that the updated image marks only the terms and privacy documents as changed, and that no acceptance record is left once the tool finishes. The exit code from `exitCode()` should stay clean. The temporary copy must hold every shipped markdown file, so a new document added later shows up automatically.